Running quillo with just a scene file, or with no arguments, only prints a text summary of the scene and says the viewer window is not part of this build. Now that a windowed viewer exists, that case should start it with the file, the --settings file and any --command ids. Builds without a window should keep printing the summary. The desktop's own commands should be accepted when the viewer starts, but still refused with --convert and --render. An id that matches no command at all should be a usage error. This matters because the viewer is the program's main purpose.

Right now `RunCommandLine` knows three outcomes. `--convert` converts a file. `--render` goes to the `RenderBackend` it is given. Anything else falls through to a file-local `Describe(file, commands)`. That function opens a `ViewedBatchScene`, counts the in-use nodes and links, and prints the mesh, skeleton and camera. Its heading says the viewer window is not part of this build yet. Before any of that, `CommandsOutsideTheView` rejects every `--command` id that the view cannot run, whatever the mode, because the desktop's own commands need the viewer window.

The fallback is the thing to replace. The command line should not decide what "view this file" means, because the result depends on the build. It already takes the render path as a callback, so I give it a second one, a `ViewerBackend`, with the same shape. Its request holds the file (possibly empty), the settings file, and the command ids in the order given. I considered putting the viewer start inside `RunCommandLine` behind a build flag. Passing it in keeps this file free of windowing code and mirrors the render callback.

`Describe` becomes the public `DescribeScene`. It takes that request and builds the `BatchCommands` from the request's commands and settings file. This lets a windowless build pass it straight in as its viewer backend. Its heading changes to "Without a window; this is the scene the viewer would show:". The old wording would be wrong in a build that does have a window and simply runs this one. Moving it out of the anonymous namespace also lets me merge the two back-to-back anonymous namespace blocks around `ParseSize` into one.

Command validation needs the most care. I define `viewerRun` as no `--convert` and no `--render` files. On a viewer run, the desktop's commands are now valid, so the `CommandsOutsideTheView` refusal should apply only when `viewerRun` is false. That would leave a typo'd id unchecked in viewer mode, so there each id must pass `IsKnownCommand`. If one fails, the error is "--command N: no command has this id". I still need to check that `IsKnownCommand` covers both the view's table and the desktop's commands, including the standard file ids, and not only one of them. Convert and render keep exactly the check they have today.

One edge case is worth noting. A windowless build that uses `DescribeScene` will now accept desktop command ids on a viewer run and hand them to `ViewedBatchScene::Open`. How that open handles an id the view does not run needs a look; it probably should not crash. Beyond this file, the header needs the new struct, the backend type, the `DescribeScene` declaration and the new signature. Its comment should say that anything other than convert, render, help and version starts the viewer. Both `main`s need the extra argument: the desktop one passes `RunViewer` when `QM_WITH_VIEWER` is defined and `DescribeScene` otherwise, and the render-only one passes `DescribeScene`.

Tests should fix these behaviours:
- A plain file argument reaches the viewer callback with the file, settings and ids unchanged and in order, and its return value becomes the exit status.
- No file gives an empty file in the request.
- An unknown id on a viewer run exits with 2 and that exact message.
- A desktop-only id is accepted on a viewer run but still rejected with `--render` or `--convert`.
- `DescribeScene` prints the new heading and the scene counts, and returns the open's status when the open fails.